Property kinds are described twice: once for the relabel parser and once for the widgets' property access. The form target has to translate between the two, and "no such property" is encoded as an empty optional. The kinds should live in one list that both sides share, with "no such property" as an ordinary member, so that nothing needs converting.

Right now TRelabelTarget::PropertyKind returns std::optional<TPropertyKind>. TFormRelabelTarget builds that optional by switching over TControlPropertyKind and maps None to nullopt. Then SetComponentProperty unwraps the optional before it switches. This two-enum mapping is pure boilerplate. It also has a fallback return at the end. I want TPropertyKind to gain a None value, documented as "no such component or property". PropertyKind can then return the enum directly. The form target simply returns ControlPropertyKind(...), which assumes Properties.h is changed to produce TPropertyKind and drop its own enum. That still needs a look. In SetComponentProperty, None falls through together with Other to a plain break, so the switch stays exhaustive.

I also need to update the header declarations and the test's AnyWindow override to the new signature. AnyWindow returns StandardPropertyKind, which now needs no conversion. A test should check that an unknown property sets nothing, meaning the call count stays zero. It should also check that the Integer, Text and Strings kinds still reach their setters.